When a content search's certain file names a folder, a symbolic link, or something like a pipe, the error today just says the file is missing. That misleads users. The message should say what actually stands at that name: a folder, a link, or not a regular file.

Today CheckRequest sets CertainFileProblem::Missing whenever a contents search has a certain file that has no path delimiter, or that StatPath without following links does not report as a regular file. A folder, a dangling or live link, and a fifo all collapse into "missing", even though something really is there. I will sort the cases in a small helper. It keeps the delimiter check, stats once, and returns None for a file and Missing when nothing exists. It then returns Folder, then Link, and otherwise NotAFile. CheckRequest still returns early on any problem. The messages for the new values still need wiring where the problem kinds become text, so I need to look there.

The tests extend FolderProblemRows with three rows: a sub folder, a symlink to "dup", and a fifo named "pipe". The setup creates the link and the fifo. Each row should pin the new wording and the offending path, and keep the exit code at 1.